The XML row reader now re-reads an undeclared file as Windows-1252 from its start when it finds a byte that is not UTF-8, and it tells its callers with a new event. The fuzz harness does not know this event. It must accept the event at most once, drop the scopes it has tracked so far, and still check depth and terminal-event behaviour on the second pass.

The harness loops on r.next(). It stops on Error or Done and checks that asking again repeats that same event. On StartElement and EndElement it tracks open element names in the open vector, so it can check nesting against the reader's depth. An event it does not expect, such as Restart, would fall through while open still holds names from the abandoned UTF-8 pass. The nesting checks on the second pass would then compare against stale scopes and could abort when nothing is wrong.

I add a restarted flag. On Restart I abort if it is already set, because the reader promises to fall back once at most. Otherwise I set the flag, clear open, and continue. This matches how the table and network parsers reset their state on Restart. It also makes the fuzzer enforce both invariants: the reader restarts at most once, and the events after a restart describe a whole, well-nested document read from its start.